RTTY contests currently send "59" as the report, but RTTY, like CW, uses a three-digit RST, so "599" is expected. CQ zones are counted by their text, so "5" and "05" become two different multipliers. A received exchange that lacks a declared field, or holds a word the contest cannot read, is logged without any word to the operator. CQ WW RTTY and CQ WPX RTTY have no scoring coverage. The tutorial contest printed in docs/rules.md can drift from the file that actually ships. All of this should be fixed, and pinned down by tests on the shipped contests.

At present `TTreeRules::Report()` returns "599" only when the current mode is `Mode::kCw` and "59" otherwise. In RTTY that produces "59", which is wrong for a telegraphy mode. The RTTY Roundup test sets the mode to RTTY but never checks what we send. I am widening the condition to cover `Mode::kRtty`, and the test then asserts that `GetTxNr("K1ZZZ")` gives "599 MA". The new CQ WW RTTY and WPX RTTY tests check "599 14" and "599 001" in the same way.

The zone problem sits in `MultiRule::FieldKey`. It uses whatever text `ReadExchange` produced for the field, so "05" and "5" are two keys. I want the fix at the point where the multiplier key is formed, not in the reading or the log. `Rcvd` should stay exactly as the operator typed it, and only the identity of the multiplier should change. So when the field's kind is `FieldKind::kZone` and the value parses as an integer, I turn it back into a plain number. The CQ WW RTTY test pins this down: N1ZZZ sends "MA 599 5" after K1ZZZ sent "05", and it must bring no new multiplier. Both contacts are in zone 5 on 20 m, and the state MA was already taken, so that contact scores 3 points and 0 multipliers.

For the exchange warning I am adding `ExchangeProblem` to `TTreeRules`. It returns an empty string when the contest declares no exchange fields, and otherwise defers to the existing field reader. `EntryModel::LogQso` still logs the contact as received; it only sets a message naming the call and the problem, and only when the contact is not a dupe, because a dupe already has its own message. I chose not to refuse the log: in a contest, holding up a contact over a possible typo is worse than fixing it afterwards in the log window. The Sweepstakes test checks the text directly. A full exchange gives an empty string, and "11 A 90 XYZ" gives "missing: sect; not understood: XYZ".

The new contest tests cover several edge cases. In CQ WW RTTY, IT9 counts as a country of its own, KH6 with HI brings no state multiplier, K1ZZZ on 40 m after 20 m scores again because multipliers are per band, and a repeat of DL2ZZZ is a dupe. In WPX RTTY, JA on 80 m gets no extra points, a second JA1 contact on 20 m adds no prefix, and IT9 counts as own continent with points taken from Italy on the DXCC list. In CWT, "DL1ZZZ/P" must count as a different call from DL1ZZZ, so the claim goes from 3/2/6 to 4/3/12.

The docs tutorial gets its own test. I cut out the text between the `tutorial:begin` marker (plus the xml fence, 31 characters in total) and the closing fence before `tutorial:end`. The test asserts that the shipped tutorial file contains that text, and then scores CLUB-SPRINT as the page describes. The test needs `VORKAN_SOURCE_DIR` defined at build time, which still needs a check. Separately, the rules-check test now requires every shipped file's header comment to contain "Sponsor's rules:" and "cannot express". Any shipped rules file whose header lacks these has to be updated with it.

In the test file I am also changing the namespace to `vk::shipped` in place of the `using namespace` directive, and adding a small `ReadText` helper built on `istreambuf_iterator`. The claims asserted in each test are hand-counted from the points and multipliers given per contact, so each row's expected values have to add up to the stated totals.